A canvas made on a server image (CD_IMAGE) breaks if the image is killed before the canvas. Today the image is freed at once, and the canvas then draws into freed memory. Killing the image first should be allowed: the canvas should keep working on its picture, and reading it back should still work, until the canvas itself is killed.

Today the image canvas records nothing about ownership. CreateImageCanvas copies sizes, resolution and bpp from the Picture into the canvas. KillImageCanvas only deletes the ImageCanvas record, and the driver comment says the creator must keep the image alive while the canvas lives. KillImage in the window driver calls delete on the Picture straight away. So cdKillImage followed by drawing on the image canvas writes through a dangling picture. I could document the order more strongly, or have the canvas copy the picture. A copy would split the canvas from the image the caller shares, so I prefer shared ownership. The canvas holds the picture through cdwin::HoldPicture, stores the pointer in the record, and calls ReleasePicture in KillImageCanvas. KillImage becomes ReleasePicture too, so the last holder frees it in either order. I still need to check how HoldPicture/ReleasePicture count references and that the window-canvas kill path is unaffected.

The test creates an image and an image canvas, kills the image, then draws a box and reads a pixel back with cdGetImageRGB. It expects the drawn colour, and under the sanitizer any use-after-free fails it.